Grids on our dialogs have a fixed column width, a fixed header column and a fixed row height. When a column title, row title, corner text or cell text is longer than the space it gets, it is clipped or runs into the next cell. This happens mostly with translated strings or larger fonts. When a dialog is first shown, its grids should grow to fit the longest text they hold, in the grid's own font. They should never shrink. Whatever sits beside or below a grid should move out of the way so nothing overlaps.

Today a grid places every cell with `cell_origin`, which multiplies the column index by the single `m_columnWidth` and offsets by `m_headerWidth` and `m_headerHeight`. The header column and the rows are equally fixed. Nothing measures the texts, so the space they get is whatever the caller guessed at `Create` time. I want a grid that can measure its texts and widen itself. I also want the dialog, when first shown, to rearrange the other controls around a grid that has grown.

The comment I am writing for `FitToText` says the columns grow to one width for all, the same way they are drawn. The header column and the rows widen or heighten to the longest text, and nothing ever narrows. I still keep a per-column extra in `m_columnExtra`, sized by `MAX_COLUMNS`. `cell_origin` adds the extras of the earlier columns, and a `GetColumnWidth(col)` overload returns the base width plus that column's extra. The overload falls back to the base width when the index is out of range, so callers with a bad index don't read past the array. A new `place_cells` repositions every cell and any open editor from these numbers. Drop-down cells keep their closed height. `MoveBy` shifts the whole grid.

The dialog lays out blocks: each grid as one unit, plus every other child window. For that it needs `GetArea` and `OwnsWindow`, so it doesn't treat cells or the editor as loose controls. A grid can be destroyed before the dialog is shown. So rather than keep a raw pointer, the dialog keeps a weak handle: `m_self` is a shared pointer to `this`, exposed through `life_token`, and it dies with the grid.

Tests should pin down a few things. Fitting never narrows anything. Cell origins account for the extra widths. Out-of-range columns fall back to the base width. An editor open during fitting moves with its cell. A grid destroyed before layout is skipped rather than touched.